The shared image loader always gives pictures the device's scale. Some callers, such as the slide-out menu and the builder SDK, want pictures at scale 1. Today they bypass the loader and hand-roll HTTP operations and queues. Callers should be able to ask for a specific scale instead.

Right now loadImageWithURLRequest always builds its ImageRequestOperation with fnd::Device::current().scale. A caller that needs a different scale has no way to ask for it. So the slide-out controller's defaultImageLoader and DriftWellBuilderSDK::loadImage each keep their own OperationQueue and HTTPRequestOperation and decode the response with gfx::Image::imageWithData. That duplicates queueing and decode logic the loader already has. I'll add a trailing std::optional<double> scale that defaults to nullopt and use value_or on the device scale. Existing callers then compile unchanged and keep their current behaviour.

The header comment should say which error code a decode failure carries, kURLErrorCannotParseResponse. That lets the slide-out loader keep its rule that a reply which is not a picture still succeeds, as an empty image. The builder SDK instead logs any error it gets. A test should check that an explicit scale reaches the image, that no argument still gives the device scale, and that a decode failure reports that error code.